Saving a quotation with many lines is slow against a remote PostgreSQL server. Every line insert, history insert and delete waits for its own server round trip. The lines of a save step should reach the server together. Error reporting should stay as it is today: the first failing statement is named by its literal text, and it sets its own status.

Today executeLine prepares one statement lazily. If none can be prepared, it falls back to running the literal text through ExecuteData. Otherwise it executes the statement and waits for the answer, so each line costs one round trip. I am gathering each step's calls instead: the statement kind, the values, the literal text and the success and failure codes for Outcome. runLines then queues them on a pipeline from the connection and reads the answers at the end. If any statement fails, I take the failed position from finish, clamped to the last call. I report that call's literal text through ReportDataError and apply its own failure code, as if it had run alone. When everything succeeds, the last call's success code is applied.

Preparing moves into prepareLines, which prepares all three statements up front. If any of them fails to prepare, every call runs as literal text, where before only the calls whose own statement failed to prepare did. An empty call list returns true. Engines that answer at once get a pipeline that runs each statement as it is queued, so their behaviour should not change. Tests should pin down three things: which call a failure in the middle is blamed on, which status it sets, and that the literal-text fallback still works.